The start-up test that drives the login dialog through a timer hangs whenever the store refuses the login. The timer just enters the same user name and password again and again, so the run never ends. When the login is refused, the test should fail quickly, and the failure should say why.

In this test a QTimer polls for the active modal widget. Whenever a frmLogin is showing and not checking, the handler records "login", fills in Velmar and keystone, and proceeds. If the credentials are refused, the dialog stays open, and the next tick does the same thing again. The "seen" list only grows, and RunStartup never returns. When the login does succeed, the test checks QCOMPARE(end, StartupEnd::Running), but on a refusal that line is never reached.

The handler already keeps "seen", so a second visit to a login dialog can be detected from it. If "login" is already in the list, I'll record "login again" and click cmdCancel. Cancelling ends start-up, so RunStartup returns something other than Running. I won't use a retry counter or a timeout, because one attempt is the right limit for a fixed credential. I'll change the final end check to QVERIFY2 with the dialog texts joined by '|', so a failure shows what the user was told. The existing comparison of "seen" stays, but when "login again" is recorded the end check fails first, so that comparison is never reached.